Importing and exporting the policy book ignores policy categories. A spreadsheet column like "Categoria" is not picked up, and exported files leave categories out, so a round trip drops them. Imports should read each policy's category by name, and exports should write it.

In this file, ImportPlan::make copies each row's policy cells, such as provider, notes and client phone number, into PolicyValues, but it never copies a category. hasPolicyValues decides whether a row carries any policy data by scanning the field range from F::PolicyName to F::NotifiedAt. The new Category field is added to the enum right after NotifiedAt, so it sits just past that range. isPolicyField is widened the same way elsewhere, so I extend this loop's upper bound to F::Category. That keeps the contiguous-range check and avoids listing fields one by one. I also copy cells[F::Category] into values.category.

Resolving the name to a stored category, or making a new one, probably belongs in the applier rather than the plan. There names can be matched case-insensitively after trimming, and a category made for the import can be reused by later rows. Names with surrounding spaces need that trimming. A test should check that " ABITAZIONE " on an update links to the existing "Abitazione" without creating a second category. It should also check that a round trip through export and import keeps each policy's category.